When the report is opened with xdg-open and xdg-open itself cannot start a viewer, the user is told nothing. This happens when the default for text files is a terminal program and no terminal emulator can be run. xdg-open ends with exit code 4, and every 4 is treated as a viewer that ran and then failed, which many viewers do after showing the file. Such a run should be reported as "could not show the report", and the message should include what xdg-open wrote so the user can see why. Exit 4 from a viewer that really ran should still stay silent.

Today EditorCouldNotShow looks only at the exit code. It returns true for 1 to 3, which are the codes xdg-open gives before it runs anything, and false for everything else, 4 included. This is deliberate, because xdg-open runs the viewer in its place and waits for it, and many viewers exit with a failure status after the user closes them. The problem is that xdg-open's shell also ends with 4 when it cannot exec the viewer or the terminal for it, and in that case the user sees nothing at all. The exit code alone cannot separate these two cases. The console output can.

When the shell cannot run a command, it writes "<script>: <line>: <command>: <why>" (bash puts "line " before the number), and the script is named as xdg-open or as a path ending in /xdg-open. So on exit code 4 I take the last non-empty line of the output and test whether it has that shape. The last line is the one that matters, because a viewer that did run writes after anything xdg-open wrote. I accept "not found", "command not found", "Permission denied" and "No such file or directory" as the reason. The script name must be at the start of the line or come right after a '/', so my-xdg-open does not match. A line number followed by ": " is required. The command part may be empty, since dash writes ": : Permission denied" when no program is named. Trailing \n and \r are trimmed first, which covers CRLF. Any code other than 1 to 4 stays false whatever the output says. A broader approach, such as showing any output that comes with a 4, would again blame viewers that ran fine.

EditorFailureText gets the output too, with a default of "" in the header so existing callers keep compiling. When the trimmed output is non-empty, the message gains a blank line, "xdg-open said:" and the text. The wording for 4 becomes "could not be run". Callers need to capture the console and pass it through. The runner test suggests a file-backed capture mode so that a viewer left running cannot stall the read. That caller side still needs a look.

The tests should cover the dash and bash forms, a path containing spaces, a bare "xdg-open:" prefix, an empty command, and CRLF endings. They should also cover the rejections: a viewer line written after xdg-open's, my-xdg-open, a line with no line number, an unknown reason, and the shell's line appearing with codes other than 4. A formatting test should check that trailing blank lines are dropped from "said".